The Session's date window is named after the old form controls. Its end day is the field `dateTimePicker1`, changed through `setDateTimePicker1`, and its start is read with `dateTimePicker2()`. Callers and tests have to remember which picker is which end of the window. The accessors should be renamed for what they mean, the window's end day and its start, with no change in behaviour.

Right now `setDateTimePicker1` ignores days before `kFirstDrawDay`. For any other day it stores the day in the public `dateTimePicker1` field and then calls each listener in `m_picker1Listeners`. `setDateTimePicker2` writes the date into the `Opt::DateTimePicker2` option, but only when the day is at or after `kFirstDrawDay`, and `dateTimePicker2()` reads that option back. `prepareStart` resets the start to `kFirstDrawDay` when it is later than `today - 7`, copies it into `aktDatum`, and moves the end to today. The logic is fine. The problem is the names: "picker 1" and "picker 2" say nothing about which end of the window each one holds.

I'm renaming the end to `endDay` and `setEndDay`, with `addEndDayListener` and `m_endDayListeners`, and the start to `windowStart`/`setWindowStart`. The option key `Opt::DateTimePicker2` stays as it is, because it probably names a persisted setting and renaming it would break saved options. The bounds checks and the listener calls don't change. Every caller in the evaluation, stepping, chart and tip-search code needs updating, and so do the list and candidate tests. Since this is a pure rename, the existing tests should pass unchanged apart from the new names. That includes the one checking that a chosen date snaps to the draw's date.